The radio frame decoder silently discards frames whose length is out of range or whose checksum fails, so nobody can tell a noisy or misconfigured port from a quiet one. The link health display needs these rejected frames counted per port, alongside bytes and good frames.

Today FrameDecoder::feedSlow drops a frame in two places. After reading the length it goes back to Idle when the length is outside the allowed range, and at the checksum byte it returns false when 0xFF minus the running sum does not match. Neither case leaves a trace. The receive paths can count bytes and whole frames, but only the decoder knows why a frame was rejected. So I'm giving it two running counters with read-only accessors, badLengths and badChecksums. They start at zero and never reset. The receive side can then snapshot them when a port opens and subtract, rather than have the decoder take on a reset concept.

A frame cut short by a new 0x7E delimiter must not count as either, and the header comment has to say so. The accessor comment gives the valid length range as 5–999. That should be checked against kMinFrameLength and kMaxFrameLength, since the test at the length byte is inclusive at both ends. Tests should feed a frame of length 4, one of 1000, one with a bad checksum and one interrupted frame, and confirm that each counter moves by exactly one or not at all.